Buttons in the headless desktop cannot be driven from the keyboard. Clicking one does not give it the focus, Space does nothing, and a button gives the dialog manager no WM_GETDLGCODE answer, so it cannot tell a default push button from a radio button. In a radio group, Tab should land on the checked button, as it does on Windows. Instead the tab stops stay wherever the dialog template put them. A manual radio button reached by the keyboard should tell its page, as a click would. Dialogs and message boxes need this so keyboard-only use and tests behave like the real system.

Today ButtonControl::Proc ignores WM_LBUTTONDOWN and does all the work in WM_LBUTTONUP, which calls Clicked. Clicked toggles or checks the button, invalidates it and sends BN_CLICKED. There are no cases for WM_GETDLGCODE, WM_KEYDOWN or WM_SETFOCUS, so the button falls through to whatever the default handling is. BM_SETCHECK writes window.check directly. For an auto radio button, Clicked sends BM_SETCHECK with BST_UNCHECKED only to siblings whose check is not already unchecked, then sets its own check field directly.

The keyboard work splits in two. The first part is what the button tells the dialog manager. I'll add a static DialogCode that maps the button type to the usual flags: DLGC_BUTTON with UNDEFPUSHBUTTON or DEFPUSHBUTTON for push buttons, DLGC_RADIOBUTTON for both radio kinds, DLGC_STATIC for a group box, and plain DLGC_BUTTON for the rest. Proc returns it for WM_GETDLGCODE. I make it public in the header so the dialog manager can ask a Window directly without sending a message. The second part is the button's own response. WM_KEYDOWN with VK_SPACE calls Clicked when the button is enabled and not a group box, which mirrors the guard on WM_LBUTTONUP.

For radio buttons, the tab stop follows the check. Rather than have the dialog manager work out the checked member of a group on every Tab, I'll keep WS_TABSTOP in step with the check, as the system's buttons do. A private SetRadioCheck sets check and adds or clears WS_TABSTOP. BM_SETCHECK uses it for radio buttons, and Clicked uses it for the clicked auto radio. This is why the sibling loop has to change. Skipping siblings that are already unchecked would leave a stale WS_TABSTOP from the template on them. So every other auto radio in the group gets BM_SETCHECK with BST_UNCHECKED, and that clears its tab stop. BM_SETCHECK keeps its mapping: BST_INDETERMINATE becomes BST_CHECKED on anything that is not three-state.

Focus is the subtle part. WM_LBUTTONDOWN now moves the focus to the button, as a real press does. On Windows, a manual BS_RADIOBUTTON that gains the focus from the keyboard sends BN_CLICKED so the page can check it. So WM_SETFOCUS notifies the parent when the button is an unchecked manual radio button. Without care, a mouse click would then notify twice: once from the focus change and again from the button-up. I'll set a pressing flag around desktop.SetFocus, and WM_SETFOCUS skips the notification while the flag is set. SetFocus can run arbitrary handlers, so I look the window up again by handle before clearing the flag, and don't trust the reference. Auto radio buttons don't notify on focus. Disabled buttons and group boxes neither take focus from the mouse nor respond to Space.

Elsewhere, Window needs the pressing field, and the header needs the new declarations. The message constants, the MFC OnSetFocus, OnKeyDown and OnGetDlgCode hooks, the list and combo key handling, and the message box's initial focus come with the same change. The dialog manager's Tab and arrow routing probably relies on these codes and on WS_TABSTOP, so it still needs a look to confirm it reads them the way I expect.

Tests should cover several things:
- WM_GETDLGCODE returns the expected flags for each button type.
- Clicking or pressing Space on an auto radio leaves WS_TABSTOP only on the checked member, including siblings that were already unchecked but still carried a tab stop.
- BM_SETCHECK on a radio button moves the tab stop.
- Space on a checkbox toggles it and sends one BN_CLICKED.
- A mouse click on a manual radio button sends exactly one BN_CLICKED.
- Focusing that manual radio button without the mouse sends one BN_CLICKED.
- Disabled buttons and group boxes ignore both the mouse and Space.